Parts of the code and tests run past the column limit the project's formatter enforces, for example the two EXPECT_LT checks in the Hasher bucket-spread test. Those spots should be laid out the way the formatter would lay them out, without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the Hasher test, SpreadsStructuredKeysOverBuckets, each EXPECT_LT passes a whole lambda to max_load and compares the result with 16, all on one line. Both lines run past the column limit the other reformatted files follow. Elsewhere the same style applies in both directions: long expressions and lambdas get wrapped, and short constructor initialiser lists and one-line functions get joined back onto one line when they fit. The cause is layout only, with no logic fault. I want what the formatter would produce, not hand-picked breaks, so that running it again leaves the file unchanged.

For these two assertions the lambda stays whole on the first line, and the bound 16 moves to a continuation line aligned under the opening argument. The lambdas, the shifts by 40 and 52, the multiplications by 1024 and the bound all stay exactly as they are. So the test still pins the same thing: the maximum bucket load stays below 16 for both key patterns. No new test is needed. Building the project and seeing the existing tests pass, plus a clean formatter check, confirms the change altered nothing but layout.